The session store works out its runtime directory with its own environment lookup and its own fallback under the user's profile. Other parts of the program may resolve the same directory differently, and the raw lookup may mishandle non-ASCII paths. It should follow the program's shared rules so both always agree.

Today `session_runtime_dir` reads `DOVRIN_SESSION_RUNTIME_DIR` through `std::getenv`. If that is unset, it appends `.dovrin/runtime` to `pf::profile_dir()`, or to "." when there is no profile. This is a second copy of the runtime-directory rule. A narrow `getenv` probably also loses non-ASCII paths where the platform stores the environment as wide strings. I want to read the override through the platform's environment-path helper and take the default from the shared runtime-directory function, asking it to fall back to the working directory. That keeps the old no-profile behaviour without restating the layout here, and it drops the `<cstdlib>` include.

I dereference the shared function's result without a check, so I still need to confirm that in working-directory mode it always returns a value. I also need to confirm it yields the same `.dovrin/runtime` layout. It is also worth checking how the helper treats an empty variable, since `getenv` used to hand back an empty path in that case. The session tests should move to the shared temp-dir and env helpers, and the forked-child runner should move into its own header for the lock tests. The tests should pin two cases: the override wins, and with it unset the path lands under the `HOME` the fixture sets.